Several Qt test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The XML config partner tests are one of them. The copies differ slightly, and the write helper here cannot report failure: it asserts inside a void function, so a failed write lets the test run on against stale or missing data. I want these tests to use one shared read/write pair that reports whether the write worked. Each setup write should stop the test when it fails. The short "another root is not ours" case should move into the test that creates the file.

Today the XML partner tests define `readAll` and `writeAll` in their anonymous namespace. `readAll` opens with `QFile` and returns an empty `QByteArray` if the open fails. `writeAll` is a void function that does `ASSERT_TRUE(f.open(...))` and then writes. The catch is gtest's rule that a fatal assertion inside a helper only returns from that helper. If the setup write fails, the test body goes on to call `VyQuiltraXmlPartner::initWith` against whatever happens to be on disk. The failures that follow point at the reader, not at the setup. The plist and fade-unit tests each have their own near-identical pair, and the product-config tests open `QFile` inline, so the same pattern is written out several times.

The fix is to drop the local pair and use the shared `readBytes` and `writeBytes` from the common Qt test support header that the other suites are switching to. `writeBytes` returns a bool, so each setup write here except the older `.broken` copy becomes `ASSERT_TRUE(writeBytes(...))`, and that assertion sits in the test body where it really ends the test. I prefer this to keeping `writeAll` and making it return a bool. A local fix would leave three slightly different copies. The plist suite already has static members with exactly these names, and those are probably the model for the shared versions. `readBytes` is a drop-in for `readAll` as long as it keeps the empty-array result on a failed open. The old plist member did that, and I should confirm the shared one still does.

I also fold `AnotherRootIsNotOurs` into the first test, renamed to cover both behaviours. That test already owns a freshly created file at `path`. Overwriting it with a plist document and checking that `initWith` refuses it and leaves the bytes untouched follows naturally from the creation checks. One edge case matters here. The plist text is shorter than the created `<config_root>` file, so `writeBytes` must truncate. Otherwise the byte comparison would see leftover tail bytes. A plain `QIODevice::WriteOnly` open on `QFile` truncates, but I should check how the shared helper opens the file. The first `reader` is still in scope when the file is overwritten. It is worth confirming that the partner writes only on `setValue` or `flush`, and never on destruction, so it cannot disturb the check.

The string literals passed to `writeBytes` convert to `QByteArray`, as they did with `writeAll`. The concatenation with the encrypted link in the XPath test also stays a `QByteArray`. Apart from wrapping the writes, the test logic stays as it is. The decoding of upper-case URL keys, the pretty-printed and idempotent save, and the `.broken` and `.broken.1` move-aside behaviour keep exactly the same expectations.

Outside this file, the same shared header has to serve the other suites. The fade-unit test's `write` uses `writeBytes` inside `EXPECT_TRUE` and compares with `readBytes`. The product-config test rewrites the user copy in one read-modify-write through the pair. The plist test loses its static members and uses a shared `entries` helper for folder listings. The header's include path has to be visible to every one of these test targets.

What the tests should pin down is unchanged in substance. Creating a missing file gives the exact empty-root bytes. An empty path and a missing folder are refused. A document with a foreign root is refused and left byte-for-byte as it was. The damaged-file cases keep their on-disk byte checks. The difference is that a failed fixture write, other than the older `.broken` copy, now fails the test at the write instead of further on.